Near the noise floor, a first FMS telegram that fails its check bits is simply dropped. Often only one crossing was misread, or the telegram's start was placed one ring value off, and the transmission is lost anyway. When check bits are enabled, the decoder should try to recover such a telegram from the audio it already holds. The recovered telegram should be reported only when exactly one reading passes the check bits and is plausible. When more than one reading passes, it is a guess, and the failed telegram stays as it is. This should raise the share of telegrams decoded at low SNR without adding wrong receptions.

Today `sliceBits` finds the first 0 bit and calls `cutBits(ringRead + start, kFirstTelegramBits)`. That slices the crossing ring once. For each bit it reads three absolute crossing values p, q, r. Three values all above 1300 Hz with a mean above 1500 give a 0 and consume three values. One of the first two values at or above 1700, or a two-value mean at or above 1500, gives an undecidable 2 and consumes one value. Anything else gives a 1 and consumes two. Because the number of values consumed depends on each decision, one wrong call shifts every later bit. Then the check bits fail, the decoder clears `fmsBusyFlag`, sets `due` false, and the telegram is gone. Nothing remembers where the cut began or how sure each decision was.

So `cutBits` needs to report confidence. For each bit I record a margin in Hz: how far the values were from the threshold that would have flipped the decision, and 0 for an undecidable bit. I also want to override decisions. An optional `forced` array holds -1 to keep the slicer's own decision, or 0 or 1 to impose one. The offset then has to advance according to the final bit, not the detected one, so that a forced 0 really consumes three values. `sliceBits` stores `lastCutFrom_` and `lastCutAvailable_` so the telegram can be cut again afterwards.

The retry itself is a template, `recutFirstTelegram(accept)`. It takes a callback, so the demodulator stays free of check-bit and plausibility logic. The decoder already has `fmsCheckBitsValid`, `evaluateFmsTelegram` and `fmsReceptionPlausible`, so it supplies the lambda. The retry tries three start offsets: -1, 0 and +1, because a noise spike in the preamble or a low first 0 moves the apparent start. For each offset it takes the seven least certain bits and tries forcing one, and then a second, the other way. An undecided bit gets both 0 and 1. At the unshifted offset the plain cut is skipped, since that is the one that already failed.

I prefer this bounded search to full soft decoding or an exhaustive flip search. More flips would make it likelier that some random reading passes the check bits, and that would produce confident wrong Kennungen. For the same reason, a cut with more than eight bits below 60 Hz margin is abandoned. A rescue also needs exactly one distinct accepted bit string. Once two have been found the search stops, and the failed cut is restored by cutting it again unforced. Otherwise the decoder's later state would be left holding a trial.

There are edge cases. A cut is only accepted if it has wholly arrived: used + 2 ≤ arrived, where arrived is adjusted for the shift, matching the two-value look-ahead in `sliceBits`. Ring indices wrap with `kRingSize`. On success I rewrite `telegramBits` and `bitString` and move `ringRead` past the values the found cut used, so the following data is read from the right place. The accept lambda evaluates into a throwaway `FmsTelegramState` and busy flag. Only after a rescue does the decoder evaluate into the real telegram, and `due` becomes whatever that evaluation returns. I probably also need `<algorithm>` for `std::count_if`, `std::copy` and `std::equal`.

Tests should cover several cases. A telegram with one corrupted crossing should be recovered with the right content. A telegram whose start is off by one value should be recovered too. A case where two different flips both pass must give no reception and leave the original bits untouched. A telegram whose cut has not fully arrived must not be accepted. The benchmark should gain a `--snr=DB` option so one low SNR point can be checked quickly for more right and no more wrong receptions.